While an export is writing, pressing Escape in the export window dismisses it, even though the close box already waits for the writer to finish. Escape should behave the same way: the window stays open until the export is done, then closes normally.

frmExport's closeEvent already refuses to close while a writer that lets events through is still running. Escape on a QDialog does not go through closeEvent, though. It calls reject(), which hides the dialog directly, so the window can vanish under a running export. The simplest fix mirrors the closeEvent guard: override reject() and only forward to QDialog::reject() when busyExporting() is false. I prefer this to an event filter on the key press, because reject() is also the path any other cancel request takes. The header needs the protected override declared next to closeEvent.

The test has to pin down three things. First, Escape and close() fired from a zero-timer during mnuExportSel_Click leave the window visible, and the timer confirms ExportRunning() was true at that moment. Second, the file is still written in full with the four selected rows. Third, after the export, Escape hides the window again, so the guard does not block it permanently.